Several places compute a body's centroid separately, each a little differently: one divides by a separate vertex count, one divides every point before adding. They should all give the same centre for the same points, and an empty set of points should be handled safely.

Right now `radiusAboutCentroid` sums the points, counts them, returns 0 when there are none, and then divides to get the centre. Elsewhere `surfaceShape` sums the points and divides by `vertexCount`, which is probably the same count but is not tied to the points it loops over. `takeReciprocalDual` adds `p / size()` for each vertex, so its rounding differs. The same centre is rebuilt three ways, and any of them can drift from the others. I'll pull the summing and dividing into a template `centroidOfPoints` beside `radiusAboutCentroid`. It counts as it iterates and returns the origin when there are no points. `radiusAboutCentroid` then uses it. With no points its farthest-distance loop never runs, so it still returns 0. The other two call sites switch to it as well.

A test should check the centroid of a few known points and that no points give the origin. It should confirm that `radiusAboutCentroid` gives the same values as before, including 0 for empty input. It should also check that the centre used for the reciprocal's pole limit matches the plain mean.